The period input form can build a day list that doesn't match the date it later returns. When no year is picked, the result date uses the current year. The day dropdown, however, counts days from the year box's raw number, which is 0 when nothing is chosen. So February can offer a day that doesn't exist in the year actually used. Day counts and the returned date should always agree on one year, defaulting to this year.

Today `FillDays` sizes the day combo with `DaysInMonth(ChosenNumber(year), m)`. `ChosenNumber` returns 0 when the box has no selection, so month lengths are computed for year 0. `Chosen` reads the year differently. With no selection it uses `Core.TodayYear`. Otherwise it parses the first four characters of the item text, such as "2023年", and falls back to 0 if parsing fails. The two paths can disagree. If year 0 counts as a leap year in `DaysInMonth`, which I should check, February gets 29 days while the returned date uses a non-leap current year. The result would be a string like a 29 February that never existed. Whether `ItemNumber` parses year items the same way as the substring parse also needs a look. Either way, having two readers is fragile.

I'll pull the year reading into one helper next to `ChosenNumber` and use it in both places. It returns `Core.TodayYear` when nothing is selected. Otherwise it parses the leading four characters and also falls back to `Core.TodayYear` on a parse failure, instead of 0. I could instead just patch `FillDays` to special-case no selection, but then the parsing rule would still live in two places. A zero fallback in `Chosen` would also yield a "0" year prefix in the output string.

Edge cases to cover in tests: no year selected with February chosen should give the current year's February length. A leap-year item such as 2024 should give 29 days, and 2023 should give 28. The string from `Chosen` should match the day list's year in every one of these cases. Once the year source is shared, the existing clamping of the kept day in `FillDays` stays correct.